When a telemetry record cannot be written, the status line and the logs give only a generic phrase such as "Write Failure while writing telemetry record". A full disk, a folder without write permission, a missing or unplugged folder and a path that is actually a directory all look the same, so nobody can tell what to fix. The status line and logs, including standard error under a service, should name the file or folder and the system's reason. The message box should keep its current wording. A file with a different header layout should be reported once, and the records waiting for it should be kept.

Today a failed write reaches the UI in two forms. The message box shows something like "Corvane3: Write Failure while writing telemetry record". The failure callback, which feeds the status line and the logs, gets the same bare phrase behind a count prefix. The recorder never learns why a write failed. The append opener returns -1 and drops the errno, and the append-and-close step returns only a bool. So the system's reason is gone before anything can report it.

The fix is to keep the errno with each result. Opening for append should return the descriptor, whether this call created the file, and the errno on failure. Appending and closing should return 0 or the errno of whatever failed. For a folder that takes no new file, I want one check that reports the cause: stat's errno, ENOTDIR when the path is not a folder, or access's errno when it is not writable. A single formatting helper then builds "text (path: reason)". It must also cope with a missing path or a zero errno, so existing callers that have neither keep their exact text.

I am keeping the message box as it is. Users know its wording, and the box is shown once per episode. The detail goes only into the failure line, which is reported on every attempt and is where an operator reading the logs looks. I considered putting the reason in the box as well. That would make the box text depend on locale-specific strerror output and would change a message people recognise.

The existing full-disk test has to change. Its failure lines now carry the unit file and strerror(EFBIG). The count prefixes and the single message stay the same. A new table-driven test covers the distinct causes. Writing to /dev/full gives "No space left on device". A folder this run has already found, which then goes missing, is waited for rather than recreated, so the test calls DirectoryFound first and expects kDirectoryError with "No such file or directory". A read-only folder is tricky because root writes into any folder. As root I mount a read-only tmpfs and expect EROFS. Otherwise chmod 0555 gives EACCES. Where mounting is not allowed, as in a container, that case is skipped with a note on stderr rather than made to fail. Each case also checks that the box shows its text exactly once across two attempts.

There is a second edge case. The unit file can have an older header, so the recorder falls to the model-coded name, and that file can itself have another layout. It must never be written to. The box should say so once, naming that file and mentioning another layout. Every attempt should still count as a failure. Once the file is moved away, all the waiting records should land there in order. The test writes three records that fail with kOpenFailed and checks that the foreign file is unchanged. After the rename it writes a fourth record and expects records 1 to 4 in the new file, with still only one message.

Beyond the recorder, the program-level test should pin down what the journal sees. When a directory sits where the unit file should be, headless mode prints the open failure with the path and "Is a directory" exactly once on standard error, and the run exits with 1. The file commands probably deserve the same treatment for read errors, with the file and line or the errno. That work runs alongside this change and needs its own check.